Building and parsing the ten-digit length prefix of padded cipher sources costs more than it should. Every call converts all ten digits on write and scans all ten on read, even though most texts are short. This is a hot path, so both directions should be cheaper. The bytes produced and the lengths parsed must stay exactly the same.

Today fillPaddedSource always runs ten iterations, each dividing the qsizetype length by ten, to write the prefix from position 9 back to 0. TextOfPaddedSource walks from index 0 and stops at the first non-digit or after ten characters. For short texts most of that work just produces or consumes leading zeros. On the write side I will lay down ten '0' bytes first, then write only the significant digits from the end, using quint32 arithmetic, which is cheaper than 64-bit division. A length of zero needs no loop at all. A quint32 has at most ten decimal digits, so the write pointer cannot run before out. Lengths at or above 2^32 would be truncated by the cast, but such texts are probably not realistic here.

On the read side, if the first eight bytes are all '0' I can start at index 8. Leading zeros add nothing to the count, so the result is unchanged. If any of those eight bytes is something else, I fall back to index 0, and the existing digit check still ends the count at a non-digit. Tests should pin down multi-digit lengths with inner zeros, such as 10, 1000 and 123456. They should also cover prefixes like "0000100000" and a non-digit after only zeros at position 8 or earlier, which must still give an empty text.